When the page in a tenant window is busy in the task that starts its own navigation (a link, a form, a script), an Alt+F4 that arrives at the wrong moment is lost. The browser drops the close once the new document's answer has come, the window stays, and the user's keys have no effect. The user has to press the keys again, and the headful test presses up to three times to get through. Instead, one press should always be heard: as the window's close and its backup dialogue, even in the middle of the page's own navigation.

Today take_paused_request checks the paused main-document request of a navigating page and hands it straight to the window's navigation hook. The new document can get its answer while the task on the page that started the navigation is still running. A close that comes after that answer and before the new document takes the window is dropped by the browser. A close that comes while the request still waits ends the navigation instead. It is then put to the page as its leave question, which the shell already hears as the close. So the race is decided by whether the request is still waiting when the keys arrive.

My plan is to hold the request until the page's task is done. The page can't take its answer before then anyway, so the only cost is waiting for one task. I'm adding a binding, kPageBusyBindingName. The close guard script calls it with "belegt" inside the navigate listener, and with "frei" from a MessageChannel message it posts to itself. I use a message rather than setTimeout because timer throttling of a hidden page could delay a timeout. In on_session_event, "belegt" sets page_busy_ under the mutex. While that flag is set, take_paused_request puts the params and the body lease into held_. "frei" calls page_free, which clears the flag, swaps the held requests out under the lock and runs each through a new check_navigation, where the existing hook path now lives. The event is consumed (return true).

Edge cases. If the page's document goes (Runtime.executionContextsCleared) or its renderer crashes (Inspector.targetCrashed), no "frei" will ever come. Both events also free the held requests. stop() clears held_ and page_busy_ along with the other state, since the requests went with the page. A navigation the close ended never reached the backend, so a form that is sent again is not taken twice. I also need to add the binding in PageWindow::attach. LeaveQuestionTie::observe must let the new binding's reports pass between the navigation's start and its question, or "frei" would break that tie.

Tests: a LeaveQuestionTie case where a "frei" report between start and question still ties. The headful lost-window test should press Alt+F4 exactly once and require both backup questions, with no retry loop.